The button painting tests are split into two separate cases. One checks how a button looks on the desktop and under a theme. The other checks where the caption and glyph are placed for different alignments, glyph layouts and pushed states. Across the suite we are folding closely related checks into one test per area, and this file should follow that pattern. The button painting file should end up with a single test whose name covers both looks and caption/glyph layout. Every existing expectation must be kept with the same values, so coverage stays exactly as it is.

There are two tests in the SpTBXButtonPaint suite today. DesktopAndThemeLooks paints a form's button and counts pixels in the rendered image `t`. Its last check is that the 16×16 red glyph sits wholly inside the `inside` rectangle and that nothing red appears in the caption's half. CaptionAndGlyphLayout is separate and purely geometric. It calls SpCalcCaptionLayout on a 100×20 box with a 40×10 text size and a 16×16 glyph size, and checks a table of rows giving text left, glyph left, text top and both widths. It then checks that with no glyph the centred caption starts at 30 and the glyph rectangle is empty.

I'll move the layout body into the end of the first test and rename the test to DesktopAndThemeLooksAndCaptionAndGlyphLayout, so the name still says what is covered. I won't leave two tests side by side, because the other suites are being merged into one test per area in the same way. The main hazard is name collisions once both bodies share one scope. `t` is already the painted QImage in the first test, so the layout's output rectangles `t` and `g` have to become something else. I'll use `tr` and `gr`, both inside the loop and for the final glyph-less call. The first test probably also has a local called `glyph` for the painted glyph, so I'll rename the layout's size to `glyphSize`. `box`, `text` and `rows` need a check against the first test's locals as I move them.

A short comment will mark where the layout part starts, since the test now covers two different things. I'll also tighten the failure message for the glyph-less case to "no glyph: the caption alone is centred". The SCOPED_TRACE built from layout and alignment stays, so a failing row can still be identified inside the larger test.

The test must still pin down everything it did before. That means the same five values per row (text left, glyph left, text top, text width 40, glyph width 16), the same table entries, and left 30 with an empty glyph rectangle when there is no glyph. No expected number changes. One consequence of merging is that a failure in the painting checks now runs straight on into the layout checks. That is fine, because those are EXPECTs and not ASSERTs, so both halves still report.